The index-against-table check in the page-file reader can only read a file from disk, so the fuzz target cannot exercise it on arbitrary bytes. That code walks b-trees in untrusted files, so it needs fuzzing: it should accept bytes from any source.

Today `IndexCheck` opens its own source through `OpenFileSource(in.path)`, so `CheckIndexesAgainstTables` only works on a path. The fuzzer already reads bytes from memory for `RecoverPages`, and I want it to drive the index walk over the same bytes. I'm adding an overload that takes a `std::unique_ptr<ByteSource>`. The path version becomes a thin wrapper that opens the file and calls it. I prefer this over writing temp files in the fuzzer. Both entry points still turn exceptions into a `kMismatch` carrying the exception text, which lets the fuzzer require that any verdict other than match comes with a non-empty `problem`.

While touching this, `IndexShape` and `TableShape` become `TableIndex` and `IndexedTable`, which say more plainly what they hold. This file's `TablePlan::shape` and the shape built in `PlanIndexChecks` need the new type names and nothing else. The field order used by the brace initializer stays the same. The fuzz run should show that damaged roots, loops and short records keep the walk inside the bytes. The verdict itself does not matter there.